Tests that start a helper peer (the dropping WebDAV script, hostile nodes, lighttpd) pick a free loopback port first and start the process afterwards. Another process can take the port in between, and the test then fails intermittently. Peer startup should be reliable even when other processes are busy with ports, and a failed start should say why.

At present this test calls FreeLoopbackPort, hands the number to dropping_webdav.py through a PeerProcess, and then asserts WaitForPort. The port is probed and released before the peer binds it. In that gap another process can grab it. The peer then fails to bind, or WaitForPort connects to a stranger. Either way the test breaks for reasons unrelated to the download retry logic. The same pattern appears in several fixtures, so I'm moving them all onto one shared helper, StartPeerOnFreshPorts. It takes a count of ports and a callback that builds the PeerCommand from the chosen ports. That lets the helper restart the peer on new ports when a start attempt fails, instead of each test rolling its own retry.

In this test the callback builds the same argument list as today, with ports[0] as the port. The test keeps a StartedPeer for the rest of its body, so the process lives as long as it did before. The later code uses `port`, which I now read from peer.ports[0]. The explicit ASSERT_TRUE on WaitForPort goes away, because the helper presumably only returns once the peer answers and throws otherwise; I still need to check that. The test's own assertions about bounded attempts and no partial cabinet stay as they are.